Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order, with the kit/controllers headers placed among the kit/views ones. Several statements also run past the line-length limit, mainly the addTarget registrations and the selectService calls in the Telephones screen. Bring these files back in line with the formatter's output so that a formatting check passes and future edits produce clean, reviewable changes. Behaviour must not change. Only layout and the order of includes should differ.

In the Telephones file, the kit includes are not sorted. "kit/controllers/NavigationBar.h" and "kit/controllers/Window.h" sit between the kit/views headers, so sorting by path should move both above "kit/views/Button.h". The loop in loadView registers each service button with a single long addTarget call. Each of onGasPressed, onKavelPressed, onFirePressed and onPolicePressed calls selectService on one overlong line that passes a title, a kit::color tint and an HTML page name. The other files changed alongside this one, such as SOS, InfoViewController and ImagePickerController, have the same two problems: Window.h or Timer.h out of place, and statements that run long. This is probably one formatter run across the project rather than hand edits.

I want the formatter's own layout rather than a layout I pick by hand, so that rerunning it is a no-op. For addTarget, that means breaking right after the opening parenthesis and putting all the arguments, lambda included, on one indented continuation line. That matches how the same call now looks in SOS and InfoViewController. For the selectService calls, the formatter keeps the title and colour on the first line and aligns the page name under the first argument. I won't reorder or group the includes in any other way, and I keep "app/KavelAppDelegate.h" and the viewer headers where sorting places them.

Reordering headers can matter if one header silently depends on another being included first. NavigationBar.h and Window.h now come before Button.h, so I should check that the file still compiles. There is no logic to test. The check that matters is that the formatter reports no differences and that the build is unchanged. String literals such as the Cyrillic service titles and the page names must stay byte-for-byte identical.